When a hive file is written back to disk, the registry is walked twice just to measure the text. The writer already computes the encoded size, and uses it in its check against the memory limit before writing. Encoding then computes that same size again before filling the buffer. For a large registry, this repeated full pass is wasted time on every write. The wanted outcome is that a write measures the file once and produces the same bytes as before.

Today Utf16LeFile sizes its output buffer by calling RegFileSize(hive) itself. It writes the byte-order mark into the first two bytes and then fills the text in place through TextOut. Both EncodeRegFile(hive) and the version-5, all-keys path of the three-argument EncodeRegFile reach it this way. In HiveFile::WriteOut a `size` is computed earlier and used in the limit check. The call EncodeRegFile(hive_) then does the same counting pass over the whole hive again. I want a caller that already holds the size to be able to pass it in. So Utf16LeFile takes the size as a parameter, and the existing entry points supply RegFileSize(hive) themselves, which keeps their behaviour as it is. A new overload EncodeRegFile(hive, size) forwards the caller's value, and the header documents that `size` must be RegFileSize(hive).

The risk is a size that does not match. If it is too small, TextOut writes past the buffer. If it is too large, the file is left with trailing zero bytes. This means the hive must not change between the measure and the encode in WriteOut, and that is worth checking. Probably a debug assertion comparing against RegFileSize is useful. A test should pin down that EncodeRegFile(hive, RegFileSize(hive)) gives bytes identical to EncodeRegFile(hive), including for an empty hive. WriteOut's `size` should also be checked to be exactly this byte count and not a text-unit count.